The package header's fallible functions return std::expected, but nothing stops a caller from calling one and dropping the result. This covers validation, reading an application from a descriptor or from bytes, building a tile image, a binding's byte length, and the host exchange and batch-end checks. When that happens, an error that only lives in the return value disappears and the code goes on as if the call succeeded. The compiler should flag any call to these functions whose result is ignored, matching what the driver headers now do for their own fallible calls.

Every fallible entry point in this header reports failure through std::expected with PackageError. That covers Binding::byte_len, validate_host_batch_ends, validate_host_exchange, the two Application::read overloads, Application::validate and Application::tile_image. None of them carries any marker, so a statement like app.validate(); compiles without a warning even though the failure is lost. The driver side, meaning Device, Loader and the loader helpers such as place_tile, fill_batch and wait_for_card, is getting [[nodiscard]] on the same kind of functions. Leaving the package API unmarked would leave a gap right where the loader calls into it.

I could mark the error type itself as nodiscard, but PackageError is a plain type and std::expected is a standard template I can't annotate. Marking each declaration is the direct fix, and it matches the driver headers. For the static read overloads the attribute goes before static. Where a long return type pushes the line past the column limit, I re-wrap the parameters onto the next line with the usual four-space continuation indent instead of aligning them under the opening parenthesis.

After this, any existing call site that drops one of these results will start warning, and with warnings treated as errors it would stop the build. So I need to build everything that uses this header, probably the tests most of all. Any spot that discards a result on purpose needs an explicit check, or a (void) cast with a reason. Behaviour stays the same. The only thing worth pinning down is a compile-time check that discarding, say, validate() draws a diagnostic, and that is probably not worth adding as a test.